The "Open" command always uses the platform's file dialog, although there is a setting to choose between that dialog and the editor's own file browser "ファイルを開く". The command should open the browser by default and use the platform dialog only when the setting asks for it. Tests need to record which of the two was shown.

This file is the recording test double for the dialog service. Each call it handles pushes a ShownDialog with a Kind, and the answer comes from a queue such as OpenChoices. FileOpen1Execute currently always calls ChooseOpenFiles, and its own comment says the platform dialog stands in until the browser exists. Now the service interface gets a BrowseOpenFiles(folder) method, and the form will pick between it and ChooseOpenFiles depending on OptOpenDialog. The double therefore needs an override, or it would fall through to the base stub and no test could see or steer the browser.

I'm giving the browser its own Kind, "browse", and its own queue, BrowseChoices. Reusing "open" or OpenChoices would blur which path ran. The record keeps the folder as Text and the browser's caption as Caption, and an empty queue means cancel, the same as for the other dialogs. The existing "asks before opening again" test must switch to BrowseChoices. A new test should check that the browser starts in OpenPath, that both chosen files open, that OpenPath becomes the first file's folder, and that turning the setting on leads to "open".